Desk chips are brought back onto the screen only when they are created. Chips already showing stay where they are when the display layout changes, for example when a monitor is unplugged, the resolution changes, or a laptop leaves its dock. A chip that was on the lost monitor then sits off-screen, and the user cannot see or reach it. When the display configuration changes, every chip that ends up on no monitor should move into the nearest work area, and that new position should be saved.

Right now CreateDeskChip does the rescue inline, after FitDefaultSize. It reads the window rectangle and checks it with MonitorFromRect and MONITOR_DEFAULTTONULL. If no monitor holds the chip, it gets the nearest monitor's work area and clamps the chip into it with KeepInWorkArea, then moves it with SetWindowPos without resizing, reordering or activating. That covers chips restored from a saved record. Nothing runs the same logic for chips that already exist when monitors come and go, so they stay stranded.

I'll move that block into its own function, KeepChipOnAMonitor(DeskChip*), which uses c->host.window. I'll declare it in the header so the main window procedure can call it, and CreateDeskChip will call it in place of the inline code. The main window's WM_DISPLAYCHANGE case then loops over g_chips, calls the function for each chip and calls SaveDesk, so the corrected positions survive a restart. A second copy of the code in MainProc would drift from the first, which is why I'm pulling it out instead. Only chips on no monitor at all get moved. A chip still partly on a live monitor stays put, so a layout change doesn't shuffle the chips the user placed. The function also returns early now if GetWindowRect fails, where the old code ignored that result. SaveDesk runs on every display change, even when nothing moved. That is cheap and simpler than tracking what moved.

A test should put a chip on a monitor that then goes away, send WM_DISPLAYCHANGE, and check that the chip lands inside the nearest work area with its size unchanged and that the saved desk records the new position. A chip on a live monitor must not move. The ChipAt helper in the test file is no longer used, so it goes.